In the main window, the database tree does nothing yet. Connecting a server does not list its databases. Double-click or Enter on an item has no effect. The inactivity table "Hide.bin" is neither loaded at start nor saved at shut-down. There is no structure popup over tables, no context menu, and no key, drag or cursor handling. The tree's filling, dispatch, hide table and interaction now exist, and the main window should hand each of these over to them so the tree becomes usable.

Right now the main window's hook methods ConnectServer, TreeDblClick, LoadHideTable, SaveHideTable and CreateStructurePopup are all empty stubs, and the comment at the top says each does nothing until its part exists. Those parts are now in the tree modules, so each hook should delegate to them. I use free functions that take the shared state_ and call them with the global scope qualifier, because the member names are the same and would otherwise shadow them. Connecting a server can fail on the network or with credentials, so I wrap that call in RunGuarded. That way an error is reported instead of escaping the slot. The double-click dispatch I leave unguarded for now. I'm not sure that is right, and it still needs a look. The hide table only needs state_.mdTableShow, so I pass just that map rather than the whole state.

CreateStructurePopup grows beyond the popup. It builds a TTreeInteraction that owns the context menu, Enter and F2, the hidden-mode keys, drags and the pick and assign cursors. It is given tvMain, pmMain, state_ and a mapping from menu entry captions to the existing actions. The early return on treeUi_ makes repeated calls harmless, so treeUi_ needs to be declared in the header and start null. Parenting the object to this probably handles its cleanup. Tests should check that a second call creates nothing new. They should check that Hide.bin round-trips through save and load, and that a failing server connect is caught by RunGuarded.